Every page download holds the whole body in memory, up to the page size limit, before it inflates and decodes it. A run that resolves many long pages reaches a high peak memory even though only the start of each page matters. A second problem: when a server drops a kept-alive connection just as the next request arrives, requests start failing once a client has hit this several times. I want page downloads to keep only the head of the page, while the whole page still counts against the size limit and still decides the text encoding. The text must not differ from the text of the same page read whole. A request lost on a dropped connection should simply be sent again, however often this happens.

Today the `Transfer` behind a libcurl download appends every body byte to a `std::string body` and stops at `bodyLimit`. Gzip layers are unwrapped afterwards, up to `kMaxGzipLayers`, and the result is decoded by the charset in the headers or by detection. A probe does the same with a small `kProbeBodyLimit`, even though it only reads the body so the connection can be reused. For a page near the megabyte limit, that whole body sits in memory, and an inflated copy of it can sit there too.

I want a streaming reader, `PageReader`, that `onBody` feeds piece by piece. It inflates each gzip layer through a fixed window as bytes arrive, counts the inflated total against the page limit, and keeps only the first `headLimit` bytes. `finish(headers)` gives a `PageHead` with `ok`, `bytes`, `encoding` and `text()`. A probe no longer needs a buffer, because counting `bodyBytes` is enough.

I could have kept the buffered path and truncated after decoding, but that keeps the memory peak, which is the whole point. I could also decide the encoding from the head alone, but that changes results. A page can look like UTF-8 in its first kilobytes and carry a byte that is not UTF-8, or a `<meta charset>`, further on. So the reader has to keep watching the bytes past the head: UTF-8 validity, a NUL that ends the text, and a meta charset scan. The encoding then comes out as it would for the whole page. `kMinHeadLimit` keeps at least four bytes, enough for the longest byte-order mark.

The edge cases are mostly about where the stream gets cut. A gzip mark can arrive one byte at a time, and "\x1F" alone or "\x1F\x8B" alone must give what the whole-body path gives. The test therefore feeds pieces of 1, 3, 1000 and limit+1 bytes. More cases need the same result:
- five layers, a cut-short or corrupt stream, and trailing bytes after gzip;
- bodies at the limit and over it, both raw and after inflating;
- UTF-16 marks in either byte order, Big5 named by a meta tag, detected GBK, and a meta tag after a NUL, which must not be read.

I compare each case against a small reference that inflates everything and calls `DecodeBuffer`, and also against `pageText`. For long pages the head ends inside a three-byte form. The test asserts that the head is exactly `kHead` bytes and that its text is a prefix of the whole page's text, including the UTF-16LE and gzip cases.

The retry problem is separate but touches the same transfer code. When a server closes an idle kept-alive connection as a request lands, libcurl retries, but by the comment's account its retries run out at the sixth. I need my own tally: the transfer sets `received` once any header line or body byte arrives. If the transfer failed with nothing received, the client sends the request again on a fresh connection. That probably needs `curl_easy_getinfo`, which has to be bound in `CurlLibrary` like the other symbols.

To test this, I want a raw-socket server that answers the first request on each connection and leaves the connection open. When the next request comes, it either reads it and closes, or sets `SO_LINGER` 0 so the kernel resets the connection. Twenty requests through one client must all succeed, and the server must count twenty answers. That count is the only thing that tells a failed probe of a page from a successful one. Finally, against the local server, `FetchPageHead` must return the same head for sized, chunked and gzip-compressed bodies. A client whose `pageLimit` is one byte below the page size must still fail, so the whole page keeps counting against the limit.